Reading a regular file gives only true or false. Callers cannot tell a missing or unopenable file from a directory or pipe, a file over the size limit, or a read error. They also cannot choose a size limit other than the data-file maximum. Both are needed for useful error messages and for other kinds of files.

Today readRegularFile opens the path with O_NONBLOCK and fstats what it opened. It returns false in four cases: the open or fstat fails, the file is not regular, st_size exceeds kMaxDataFileSize, or readAll fails. readAll itself lumps a read error together with growing past kMaxDataFileSize while being read. All of these reasons collapse into one bool. I want a variant that takes the limit as a parameter and returns an enum with Ok, CannotOpen, NotRegular, TooLarge and CannotRead. For CannotOpen and CannotRead, errno is left meaningful. I'll keep readRegularFile as a thin wrapper that passes kMaxDataFileSize and compares the result with Ok, so existing callers keep their behaviour. That beats adding an out-parameter to the bool function.

readAll needs the limit and the enum too, so that a file that grows past maxSize reports TooLarge, not a read failure. A file of exactly maxSize bytes still reads, because the comparison is strictly greater. Tests should pin each outcome. A directory and a FIFO give NotRegular, and the FIFO must not block. A missing path gives CannotOpen. A file one byte over the limit gives TooLarge, and one exactly at the limit gives Ok.